The timed output lock relies on a mutex-wait call that not every C library we build against provides, so the build probably fails on some of them. It should compile everywhere while still giving up after roughly the requested number of milliseconds.

Today output_lock_within computes an absolute CLOCK_MONOTONIC deadline with clock_gettime, normalising tv_nsec, and hands it to pthread_mutex_clocklock. That call is a fairly recent addition, and probably some of our C libraries lack it. pthread_mutex_timedlock is the obvious substitute, but it measures against the realtime clock, so a clock step could stretch or cut the wait, and it may be missing in places too. The wait here is short and happens once, on the way out, so polling is cheap enough. I will call pthread_mutex_trylock, sleep 1000 µs between failures, and give up after ms retries. This removes the deadline arithmetic and the <time.h> include.

There are edge cases. With ms of 0, it makes one attempt and then fails. A sleep can overrun, so the total can exceed ms. Tests should cover three cases: a free mutex is taken at once, a mutex held throughout returns false after roughly ms, and a mutex released partway through returns true.